The world-query benchmark's swept-sphere comparison against FCL is not a fair comparison. The engine sweeps a radius-0.5 sphere exactly through the room mesh. The FCL row uses FCL's naive continuous mode, which tests only ten samples along the motion and misses thin grazes between them. The row even carries a label saying it is not the same work. I want both rows to do the same exact sweep over the same triangles, and I want the benchmark to check before timing that the two sides agree on every segment. Until then the throughput numbers mean nothing side by side.

Today fclWorldSweptSphere calls fcl::continuousCollide with CCDC_NAIVE, CCDM_TRANS and GST_LIBCCD. It passes the BVHModel<OBBRSS> as the first object and the sphere as the second. It counts result.is_collide and sets a label admitting the mismatch. The header comment records why: FCL 0.7's conservative advancement found no contact on this mesh and took about half a second per query. Naive mode was the only usable option, and it samples. So the two rows measure different work, and nothing checks that they even report the same hits.

I considered the solvers FCL already offers. Naive mode is inexact by construction. Built-in conservative advancement is recorded in the header comment as failing here. What does work is FCL's plain mesh–sphere distance query, and I can build an exact sweep on it myself. A sphere moving in a straight line cannot touch anything closer than its current distance to the mesh. So I step it forward by exactly that distance along the motion. I stop when the distance drops to a small tolerance, which I'll make 0.001 ft, or when t passes 1. The result is the fraction of the motion at first contact, the same quantity the engine gives in q.t. Each step is one distance query, so I'll count them and report distance_queries per sweep. That makes FCL's cost visible. I'll put this in a small struct that owns the two CollisionObjects, so the setup cost stays out of the timed loop.

Edge cases matter for the sweep loop. A zero-length motion must return a miss after the first distance check rather than divide by zero. A grazing approach can close in asymptotically, so I cap the loop at 1000 steps and treat running out as a hit. Stopping 0.001 ft short of the surface also shifts the contact point along the motion when the approach is shallow. The agreement check therefore needs slack: I'll allow 0.05 ft along the motion and report the largest gap actually seen as max_gap_ft.

The two sides also differ in semantics, and those differences would show up as false disagreements. The engine's sweep meets only faces turned against the motion, and it ignores a face whose plane the sphere starts behind. FCL meets both sides. The walls are currently single-sided, facing one way, so I'll add the reversed pair of triangles for each wall. Then every wall has faces both ways and both sides see it. Segment starts are currently at a fixed 8–14 ft height. I'll instead place them 1.5 to 7.5 ft above the local ground and push them at least 0.6 ft from the nearest wall plane. That way the 0.5-radius sphere never starts in contact, which is a case the two sides settle differently. Both changes alter the scene, so the engine's numbers shift as well. The comment block has to describe all of this.

For verification, I'll run every segment through both sides once before any timing, computing the result a single time and caching it in a static. The rule is that both must miss, or both must hit with contact points within kSweepAgree. If any segment fails that, both benchmark rows skip with an error naming the segment, printed to stderr too. The skip still has to drain the state loop so google benchmark is satisfied.

To keep the verification and the timed engine row identical, I'll pull the engine's query out into one engineSweep function and use it in both places. What the check really pins down is agreement on hit or miss across all kSegments, plus a bounded contact gap. If either side regresses, the benchmark fails loudly instead of quietly reporting a throughput comparison between different computations.